The reference test builds every documented example that promises output ("// prints: TEXT") and runs it headless in a fresh device root. The automation family's examples cannot pass there. They expect a sample automation server to be installed and registered, and a bare device root has neither. As a result those examples either fail or cannot be checked, and the automation reference goes untested. The wanted outcome is for the automation examples to find the sample server already present and registered, as a user's system would have it, so that their promised output gets verified like every other family's.

Today runExample takes a reference entry and an output string. It makes a scratch directory with root, home and runtime folders, writes the example to a .vn file, and builds it with vncc into a .app. It then runs that applet under vnrun with --headless and --root pointing at the fresh root, with HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME pointed into the scratch directory and VANTIC_ANSWERS unset. The root starts empty. Any example that relies on something living on the device, such as an automation server under \Windows, finds nothing there. The automation family's examples talk to a sample server, so they cannot print what their comments promise.

The server needs to be on the device, and for the automation examples it also needs to be registered. Putting it on the device is easy: I create root/Windows and copy the built sample server into it as vncalc.so. The path comes from a VNCALC_PATH macro, in the same style as VNCC_PATH and VNRUN_PATH. That macro does not exist yet. The build files have to define it and make this test depend on the vncalc target, and I still need to look at how the existing two paths are passed in. Copying the file into every root is cheap, and it keeps all families running in the same environment.

Registration is the harder part. I could try to write whatever registry state the runtime keeps into home or root myself, but that ties the test to an internal format I'd rather not copy. The honest route is to register the server the way a program on the device would. Before the example runs, I build and run a tiny program whose main calls sys_register_server("\\Windows\\vncalc.so"). That means the build-and-run code needs to run twice. I'll pull it into a local lambda that takes the program path and the source text, derives the .vn path with replace_extension, builds, runs, and fills in output. The registration run and the example run then share the same root, home and runtime folders. That sharing matters, because the registration probably persists somewhere under those folders, although I should check where.

Only the automation family should get the registration step. Other families might list registered servers or otherwise notice the extra state, and doing it for them would also add a second build and run for no reason. So runExample gets a bool registerServer, and the test passes GetParam() == catalog::Family::Automation. If the registration program fails, I return its failure right away, so the message says vncc or vnrun failed instead of showing up as confusing example output.

There are a few edge cases. The output variable is overwritten by each run, but the example runs last, so the caller only ever sees the example's stdout. build.err, out.txt and err.txt are reused between the two runs. That's fine because each command overwrites them, and a failure is reported right after the run that produced it. The C++ escaping of the registration source has to come out as a Vantic string literal with doubled backslashes, which means four backslashes in the C++ literal. The name register.app cannot clash with an example named "register" because of the ordering: the example's build would just overwrite it after registration has already run.

I'll also update the header comment so it says the root's Windows folder holds vncalc.so and that the automation examples find it registered. The test should pin down that every automation example's promised lines show up in order against the registered server, and that the other families still pass with the server present but not registered.